The schema-upgrade sources have drifted from the project's formatting style. Some lines run past the column limit. Several bodies sit on one line where the style puts them on their own lines: `if`/`else` bodies, short function bodies, and `case` labels with their `return`. There are stray double blank lines between definitions. Trailing comments are misaligned. We want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show real changes rather than reformatting noise.

In this file, `ExtractSide` has several formatting problems. It picks the script path with a conditional that runs past the column limit. Its error-forwarding lambda puts the `if (previous)` call and the `else Err(Text)` branch on the same lines as their conditions. In `ReadScript` and the comparison step, the `Fail` calls with their concatenated messages are also too long. After the `TImpl` struct closes there are two blank lines before the `UpgradeRecover` comment.

None of this changes what the code does. I only break lines where the formatter would break them: the ternary continues on an indented line, the `if`/`else` bodies get their own lines, the `Fail` arguments in `ReadScript` wrap to line up under the first argument, and the extra blank line goes. I leave the messages themselves alone, including "cannot read the ", "comparison failed: " and "Script: ... lido.". Tests or logs may match on them, and rewording them belongs in a separate change. I am not hand-tuning the layout to my own taste. The aim is for the output to be exactly what running the formatter produces, so a later run makes no further edits.

The same cleanup applies to the sibling upgrade sources, so this is one formatting pass over the whole upgrade module. In those files I expand one-line helpers like `UpgradeIsChangeStatement` and `IsBodyKind`, split each `case` from its `return` in `ObjTypeWord`, and realign the trailing comments on the hazard and outcome enums in the header. Tests need nothing new. The existing upgrade tests should pass unchanged, and a formatter check on these files should report no differences.